When a program hosted in a pty ends, the host notices only on a periodic check, when the pty closes, or when input goes quiet. The exit can be missed or delayed, and output the child wrote just before ending, during a pop-up, can be lost. The host should react to the child's end at once and still flush its last output.

Right now the terminal session queues only its fixed queued and crash signals through the self-pipe, and `take_signals` maps them to resize, stop, resume or terminate. SIGCHLD is not caught at all. So in `PtyHost::run` the `look` condition waits for `ready == 0`, a closed master, or `next_child_check` before calling `reap`. `child_ended()` just reads the cached `ended` flag, so nothing updates it unless someone reaped. I'll have the session optionally catch SIGCHLD through the same `on_queued_signal` path, turned on by an explicit call, and report it as a new `child` field. Making it always-on would alter SIGCHLD handling for programs that never host a child.

In `restore` the previous SIGCHLD action must come back only if it was installed, and the flag must reset so a reopened session starts clean. `watch_children` should do nothing when the session is closed or SIGCHLD is already watched. `PtyHost::start` calls it after `set_undo`. In `run`, `s.child` or `h.ended` forces a look. `child_ended()` should call `reap(false)`. After the loop, the remaining output is drained and passed on before returning the status. The scripted terminal needs a way to inject a child change. A test should check that a child exit is seen on the next pass, not after the check interval, and that its final output still reaches the terminal.